In the purge-command test, a failed dispatch of command 30099 does not stop the test. It runs on into follow-up checks whose failures are noise, such as reading the back of the dialog history. When sending the command fails, the test should stop at that point and report one clear failure.

In PurgeCommandAsksForTheDates I send command 30099 twice: once with a script that cancels the date prompt, and once with a script that sets m_WithActivities to a cut-off date and clicks 1000. Both sends are wrapped in EXPECT_TRUE. If SendCommand returns false, the test keeps going. It then checks FirstName() and calls h.dialogsRun.back(), and if no dialog ran, that container may be empty. Calling back() on an empty container can crash or yield garbage, and the real cause gets buried under cascading failures.

The fix is to make both sends ASSERT_TRUE, so the test aborts the moment dispatch fails. I'm not adding emptiness guards before each back() call, because every later check depends on the command having been handled. A different tightening is happening in a money test, which now compares the whole Boxes() vector instead of only its back(). The checks that follow the sends, including the backup message text, stay as they are.